The --csv and --xlsx options only work for the matrix build. The effective-access modes print their rows to standard output and nowhere else. Users who run an access check want the same result in a spreadsheet or CSV file, with that mode's own column captions rather than the matrix's five columns. They want the same file handling the matrix build has: files take their names only when the mode finishes, and a write failure ends the run.

Today MatrixFiles opens the CSV writer with a fixed five-entry order array and the workbook writer with its default captions. Its only way in is append, which takes scan::MatrixRow values and turns them into texts_. The header and every row are therefore tied to the matrix columns, so the effective-access modes cannot reuse the class. They currently print rows directly through a free writeRow function.

I don't want a second file-handling class, because that would duplicate the create, commit, cancel and write-failure logic. Instead I'll give MatrixFiles a second constructor that takes a span of captions and stores it. In open(), if captions_ is empty I keep the existing calls unchanged. Otherwise I pass the captions to new CsvWriter and WorkbookRowWriter constructors. Rows for these tables come through appendTexts, which copies a span of strings into texts_ and then writes to whichever writers exist, with the same writeFailed handling as append. Commit and cancel stay as they are.

The CSV writer keeps a fixed array of fields, so the caption-based constructor keeps at most kMaxColumns captions. The order becomes a vector so both shapes fit. Two points need care. The captions span must outlive MatrixFiles, since it is only a view, so the access-mode tables should pass static arrays. A row shorter than the captions gets blank fields in the CSV writer. On the access-mode side, a Table class wraps MatrixFiles and picks fileColumns out of each row, also when --no-rows suppresses stdout.

Tests should pin down four things:
- A captions-built CSV starts with the BOM and those captions.
- Rows land in caption order.
- The workbook heads each sheet with the given captions.
- The default constructor still produces the matrix header exactly as before.